When a FASTA file holds thousands of records, the repeat-map pass uses far more memory than the waiting-parts budget is meant to allow. Each record's map keeps per-worker distance tallies, and these can reach megabytes of counters. The pool's throttle on taking new parts only looks at the memory of done parts that are waiting, so maps of records still queued behind the current one grow without limit. Memory should stay within the per-worker budget however many records there are. A new record's map should also not have to take its counter memory fresh from the system every time.

Today mayTakePart lets a worker take a new part whenever fewer than twice the search-worker count are waiting. Past that point it also lets one through if the waiting count is below kMostWaitingParts and bytesWaiting_ is below kWaitingBytesPerWorker times workers_.search. bytesWaiting_ covers only the done parts not yet handed on. The tallies in each SlotMap are invisible to that check. countMapPart adds pairs to map.tallies[worker], and those vectors grow as parts are counted. With many short records, workers run ahead into later records, and every one of those records holds its own set of grown tallies. Their sum can easily exceed the memory of all the waiting parts, and nothing in the throttle sees it.

So I want a running figure of tally memory across all maps. I'll keep it in mapBytes_ on the pool and in a bytes field on each SlotMap, both guarded by mutex_. DistanceTally gets a bytesHeld() that sums the capacities of its vectors. In countMapPart I record bytesHeld() under the lock before the work and add any growth once the lock is held again. I do that on both the normal path and the exception path, since a throw halfway through may already have grown the tally. I only count growth; a tally never shrinks its capacity inside countMapPart, so ignoring a smaller value is fine. In mayTakePart I add mapBytes_ to bytesWaiting_, minus the front slot's own map bytes. The caller's current record is consumed as it comes, so throttling on it could stall the workers that feed it. Counting only the maps ahead keeps the front record always able to progress.

Next, the bytes have to leave the count. In recordMap, once mapFromTallies has built the result, I subtract map.bytes from mapBytes_ and zero it. endRecord also subtracts whatever is left, in case a record ends without its map being taken. Zeroing the field at each of these points keeps the two from subtracting the same bytes twice.

The second part is reuse. Freeing megabytes of counters per record and allocating them again for the next is wasteful, and DistanceTally's clear() keeps the capacity. After the map is built I clear every tally and move those still holding memory into spareTallies_. If the map moved a tally's storage out, that tally holds nothing and is skipped. I keep at most workers_.search spares, since each worker draws on one at a time. In countMapPart a worker whose tally has counted nothing and holds nothing swaps in a spare. The spare's memory then shows up as growth? No: heldBefore is read after the swap, so the reused capacity isn't counted toward map.bytes. That undercounts slightly, but the memory was already allocated and bounded by the spare cap. I'd rather the throttle track new growth than penalise reuse.

I still need to check whether clearing the tallies outside the lock is safe. It should be: by recordMap time no worker is counting that map's parts, but that deserves a look against the busy count. The header needs the distance_tally include for the spare vector.

A test should feed a file with many records and many workers. It should check that mapBytes_ returns to zero after all records end. It should also check that the number of spares never exceeds the worker count. A map built from reused tallies must equal one built from fresh tallies, which catches any state that clear() misses, such as end_. Finally, a record that throws mid-count must leave the accounting consistent.